The test HTTP server used as a proxy in tests ignores CONNECT requests. A client that tries to tunnel through it leaves no trace in the recorded requests, so a test cannot check that the client asked for a tunnel, or to which "host:port". The server should record every CONNECT like any other request and refuse it, since it opens no tunnels.

Today the server registers only a catch-all Get(".*") route. Answer handles that route by recording a SeenRequest (path, User-Agent, Accept-Encoding, remote port, Host and all headers) under the mutex, then looking up a route. A CONNECT never reaches Answer, so it is never recorded. I can't add a normal route for it, because httplib has no method-specific registration for CONNECT. The pre-routing handler runs before route dispatch, so I use that. When the method is not CONNECT, the handler returns Unhandled and normal routing goes on as before. For CONNECT it takes the lock, records the request, sets status 403 and returns Handled. Opening a real tunnel would be far more than these tests need. A plain refusal is enough to show that the client tried.

To avoid copying the SeenRequest construction, I move it into a static helper, Seen, which both Answer and the pre-routing handler call. For CONNECT the path holds the "host:port" target, so I extend the header comment on SeenRequest to say so and to note that the CONNECT is refused. A test should send a CONNECT through the server and check two things: it gets a 403, and the recorded path equals the "host:port" asked for. It should also check that ordinary GETs are still recorded and routed the same way.